The asset generator now draws the in-game HUD pictures: the inventory bar with its slot and frames, the money tray, the mouse pointer, the not-enough-money sign and the four machine help cards. The check pass never looks at them, so a bad HUD texture would go unnoticed until someone sees it in the game. We want the checks to cover these textures: right size, actually drawn, no bleed at the edges, solid where text or icons sit on them, and clear where something has to show through. Then a broken HUD fails the check run like the machines and menus already do.

Today RunChecks calls CheckMachines, CheckOreAndFont and CheckMenus in turn and returns check.Failures(). None of these opens inventory.qvtex, moneytray.qvtex, cursor.qvtex, nomoney.qvtex or the help cards. The generator's DrawAll now calls WriteHud, and the preview code places these pictures as the game does. So the gap is only in the checks. I'll add a CheckHud that uses the existing Checker calls (Open, Drawn, ClearRim, Opaque, Clear, ClearMiddle), the same way CheckMenus does, and call it last in RunChecks.

The checks follow from how each picture is used. The bar is 256x768, three 256-pixel cells stacked in a Column: the slot, then the mode frame, then the active frame. Each cell must be drawn and have a clear rim. The slot must be opaque behind the icon. The two frames are drawn over a slot and its icon, so their middles must stay mostly clear. I give ClearMiddle a separate margin for each, 85 for the mode frame and 100 for the active frame.

The tray is 1024x128. It has to be drawn across most of its area, and it must be opaque where the money text sits, so the digits get a solid ground. The cursor's top-left corner is the mouse position, so the tip has to be drawn near (4,4), and the far top-right area has to stay clear. The no-money sign only needs to be drawn, with a clear rim. The help cards come in different sizes, so I loop over the HelpSize values (conveyorHelp, minerHelp, sorterHelp, droneHelp). These probably come from HudPictures.h, which I include here as Preview does, so the sizes stay in one place. Each card must be opaque 12 pixels in from its edge, because it covers the board. These are the properties a test should pin down. The Drawn fractions (0.8, 0.3, 0.5) are loose thresholds, not exact coverage figures.